When an import adds a new series whose books' quantities add up to more than the series table's OWNED field can hold, the import has to be refused with a clear message naming the series. The collection on disk must be left exactly as it was before the import started.

Today a new series row is created with OWNED set to 0. Its real total, carried as addedQty in TouchedSeries, is checked against kMaxShort only later, in UpdateOwned, and that function throws EImportError. By then the new series row is probably already in the series table, and perhaps books too. I still need to check whether undo rolls that back fully. Either way, the refusal comes after writing, not before. I want the check to happen before anything is written for an added series. So NewSeriesRow takes the owned total and stores it in the row directly, and a shared CheckOwned helper checks it. UpdateOwned then skips added series and only recomputes stored ones from StoredQuantity. That makes addedQty unnecessary, and I drop it. The caller that builds new series rows has to compute and pass each series' QTY sum before inserting.

The test should set up a new series MAUS with two books of 20000 each, so 40000 is over 32767. It should expect the exact message. It should also compare snapshots before and after, leaving out only the import-undo lock file.